Applying category changes currently makes the caller compute the renumbering plan beforehand from the category file's record count. Callers can get this wrong, for example by passing a stale or mismatched plan. The apply step should work out the plan itself from the category file it actually opens, so callers only hand over the rows.

Today applyCategoryChanges takes a CategoryChangePlan and returns success at once if plan.renumbers is false. Only after that does it open the category file, make it current and read files.recordCount(). The plan depends on that old count, yet the caller has to produce it. The test helper even calls makeCurrent on the category file first just to read recordCount before calling planCategoryChanges. A plan built from a different count than the one the function then works against would renumber wrongly. I'll drop the parameter and call planCategoryChanges(rows, oldCount) right after reading the count. The early return moves below the open, so a no-renumber call now opens the category file first, and fails with the "无法读取" message if it can't.

Every caller changes. The header declaration loses the parameter. CategoryManagerDialog::run still builds its own plan to decide whether to do anything at all, and it just stops passing it in. The benchmarks and the test helper stop building plans. The no-change test should pin that rows {1,2,3} leave every data file as it was and keep the shown-category setting at "3".